Today only the device simulator understands the archive description file. It reads the XML itself to work out the record layouts and the archive settings. The application's matrix catalog, which loads the other per-version tables, knows nothing about archives, so the application cannot tell which archives a device offers or how their records are laid out. The catalog should load the archive description of the newest version along with its other tables, and a missing file should simply mean the device has no archives. The simulator must read the same description the same way, so that both sides agree on every record layout.

At present `CSimArchives::Load` opens the file with `ReadXmlFile`, checks for an `Archives_Configuration` root, and collects every `Record` into a `QMap` by `MacroName`, keeping the first one on a duplicate name. `ReadRecord` walks the children of each record. A `FixField` takes its type from `DataType` and its register count from `TypeRegisterCount`, falling back to `NumberOfRegisters` (default 1, never below 0). A `MatrixField` takes its type and size from `version.Find`, and a field the version lacks keeps zero registers. Each `Archive` then looks up its header and data records by name, masks the file numbers to 16 bits and the header count to 8 bits, and clamps the data count to 0..65534.

The catalog now has to read the same file. A second XML walker would sooner or later disagree with this one about a field's size or a record's offsets, and then the simulator and the application would read different bytes from the same record. So the parsing moves into a shared `CArchivesCfg` in the matrix layer. The catalog owns one, loaded in `LoadTablesAfterFirst` next to the error and status bits and exposed through `Archives()`. The simulator's `Load` builds a local `CArchivesCfg`, and if that load fails it reports the same "no archive description" error as before.

Offsets still depend on the device version, because matrix fields take their size from the version. So the shared description keeps fields abstract, and a small `Layout` function stays in the simulator. It turns a `CRecordCfg` into an `sSimRecordLayout` by asking each field for `Definition(&version)` and `RegisterCount(&version)`. A field with no definition keeps zero registers and the default type, and it still takes an offset, so the layout stays contiguous as before. I keep the `std::max(0, …)` guard on the register count. The other choice, handing the simulator's layout type to the catalog, would pull simulator code into the application, which is the wrong way round.

Several behaviours move out of this file, and `ArchiveCfg` still needs a look to confirm them. The header and data record pointers must be null exactly when the named record is not described, because the warning text now uses `archive.headerRecordName` and `archive.dataRecordName`. Duplicate record names should still resolve to the first description. The 16-bit mask on `headerFile` and `dataFile` and the 8-bit mask on `headerCount` must now be done there. On the data count I only cap the top with `std::min(archive.dataCount, 65534)`, because 0xFFFF has to stay the mark of erased memory. The old lower clamp at zero is gone, so the config has to make sure the count is never negative; if it does not, I should restore the clamp. `FixField` types, including an unknown `DataType` and the `NumberOfRegisters` fallback, now come from `Definition` and `RegisterCount`, and they should give the same sizes as `ReadRecord` did.

Once this is done, `base/XmlFile.h` and `QMap` are no longer used here, and `matrix/ArchiveCfg.h` replaces them. The catalog header gains a forward declaration and the `unique_ptr` member. The constructor creates the object so that `Archives()` never dereferences null, even before the first load.

Tests should cover these cases. A record that mixes fixed fields and matrix fields gets the same offsets and total length as before. A matrix field the version lacks adds no registers but keeps its place. An archive whose header or data record is undescribed is left out with the warning naming both records. A data count above 65534 is capped. A header count or file number out of range is masked the same way as before. A missing or malformed file gives the path-prefixed error. On the catalog side, a version without an archive file loads cleanly with an empty `Archives()`.